The TrueType and bitmap-font marks drawn beside entries in the font list become hard to read when their row is highlighted. The dark letters sink into the selection colour. Each mark should stay legible on a selected row as well as on a plain one, and keep the same letters in the same places. The bitmap-font mark's comment also speaks of a page that is never drawn.

Today both marks are 13-row character grids whose letter cells are inked and whose other cells are '.', which I take to be transparent. The TrueType mark is a grey 'g' letter T behind a dark 'n' letter T. The non-TrueType mark is a square-cut letter A in '#'. On a highlighted row the background shows through every gap around and inside the letters. The dark strokes then have nothing between them and the selection colour, and they blur into it.

I don't want to change the whole picture or draw a solid box behind it, because on an unselected row a filled square would look heavy. So I give only the dark letters a one-cell white 'w' rim and leave the letter cells exactly where they are. The dark T keeps its bar on row 3, its stem in column 8 and its base on row 10. The grey T stays unrimmed, since it is a background shape. In the A, the counter and the gaps between the strokes become white, while the open space under the crossbar at the feet stays transparent. I still need to confirm that 'w' maps to white in kExtPictureInks and add it if it does not. Every row must stay exactly 13 characters, and the rim must not run past the edges. I'll also correct the A's comment, which mentions a page that was never drawn. A test should check the row widths, that the letter cells are unchanged, and that a painted mark shows white next to the dark strokes on a highlighted background.